Several things in the main window misbehave. A serial port whose name contains characters such as "|", a tab, "/" or "&" is listed wrongly, and choosing it can open a different port. The address field refuses hex letters unless the text starts with 0x, yet accepts text that could mean another controller. The ER74/ER75 fields get out of step when the type radios change by keyboard or by another mouse button. Pressing Escape closes the window, and the open port with it, without being asked. The port picked should be the one shown, the address should take plain hex, and the window should stay consistent.

Today the port list is filled by passing each escaped name to ComChoice->add(), and OpenButton_OnClick treats ComChoice->value() as an index into com_port_names. That only holds while add() makes exactly one item per name. But add() parses its text: "|" splits it into several items, a tab starts a shortcut, "/" makes a submenu, and names that differ only by "&" merge into one item. menu_escape tries to work around this by putting a backslash before "/", "\\" and "_", but it cannot prevent every split or merge, so the menu position and the table index drift apart. A name with "@" is also drawn as a symbol.

I will stop relying on add() to parse names. I add one plain numeric placeholder per entry, store the entry's index in the item's user data, and then set the real label with replace(), which does not parse. OpenButton_OnClick then reads the index from mvalue()'s user data, and if nothing is selected it gets -1, which the existing bounds check already reports as an error. Since labels never go through add() anymore, menu_escape only has to handle drawing: "&&" for an ampersand and "@@" for an at sign. The backslash escapes go away. A test should give symlinked ports names containing "|", a tab, "&", and one that collides with another name except for the "&". It should pick each one with real clicks and check that the label shown and the port opened are both the named one.

For the radios, make_radio sets FL_WHEN_RELEASE_ALWAYS so that clicking the radio that is already on still runs its action. As a result, the callback also fires for middle and right clicks, for the space bar, and for a press released outside the button. I will only run the click handler on a left-button FL_RELEASE that lands inside the widget. Separately, the ER74/ER75 fields should always follow whichever radio ends up on: shown for ML_Type, hidden for Liter_Type or Hand_Type, and left alone if no radio is on. A test should change the radios by space and by other buttons and check the fields each time.

The address field currently uses the widget's integer rule, which rejects "a" to "f" unless "0x" comes first. I will make it a normal input and filter it on each change using address_text_ok from the exchange header. That function accepts an optional 0x, at most ADDRESS_DIGITS_MAX hex digits, a value no higher than FF, and also the empty text and a bare 0x so the user can clear the field. If a change fails the check, the field gets back its previous text together with its cursor and mark. A callback only runs after the edit has happened, so I capture that state before every event through Fl::event_dispatch. I also refresh it after each accepted change, because a paste can arrive after later keystrokes.

The edge cases to check are a third digit, a "g" typed mid-text keeping both the text and the cursor position, a clipboard paste of "123" being rejected, and a middle-click paste from the primary selection being accepted. The Test frame should carry the address as typed in hex.

Finally, the window's default callback closes it on Escape. I will give it a callback that ignores Escape arriving as FL_SHORTCUT or FL_KEYBOARD and otherwise falls back to Fl_Window::default_callback, so the window manager's close button still works.